The source formatting in these files is inconsistent. Some statements are wrapped even though they fit on one line. Others run past the line length the rest of the code keeps to. Short function bodies are laid out three different ways: on one line, over three lines, or with an empty body split across two lines. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits.

The wanted outcome is a single consistent layout across the project, with behaviour unchanged, so that later changes show only what actually changed.

Right now the table code mixes layouts. In CheckField the erase/remove_if call on the open group ends is broken onto a second line even though it fits on one. Meanwhile the "nested in %d groups" return breaks its argument list in a place the formatter would not choose. The std::string delegating constructor has an empty body spread over two lines. The copy constructor and RecordData wrap a single return or call in a three-line block. The Refuse call in LoadFields splits its arguments at a different point than the formatter would. The other files also have the opposite problems. One-line operator= overloads pack two statements onto a line. The switch cases in Value::integer are crammed onto single lines. Some ternaries and function signatures run long. The cause is probably that the code was formatted by hand, or with differing settings, rather than with one agreed style.

I want to run the project's formatter over all the affected files in one pass rather than fix things by hand. Hand edits would drift again. A mechanical pass also makes it easy to confirm that only whitespace and line breaks moved. I am keeping this separate from any logic change, so the history stays easy to bisect and review. The formatter's choices are consistent throughout. Single-statement bodies go on one line when they fit. Empty bodies become {}. Multi-statement bodies are expanded. Long expressions break at operators or before the ternary arms.

The edge cases are subtle but real. Every token must stay identical, including the Russian message literals and the format strings. Line positions do shift, though. Calls that pass __LINE__, such as Refuse in LoadFields and Raise in CopyFromType, will report different line numbers afterwards. Anything that compares logged line numbers would need a look. The brace-only block around ucSaveCurrency in MoveRecord must keep its scope so touch is still destroyed immediately. The formatter only reflows that block, so its scope is kept.

For verification, the build should be unchanged in behaviour and the existing tests should pass as before. A formatter dry-run in check mode should then report no remaining differences. This could become a CI step so the style stays put. No test should depend on specific __LINE__ values in messages.